Today a title extraction that is killed midway, by a crash, a signal or a power cut, leaves a cut file under the name the user asked for. That file looks like a finished rip. Other problems come with it. An existing file at that name is emptied the moment extraction starts. A named pipe with no reader makes the extraction hang. An output path inside the DVD folder being read can overwrite the disc's own files. A stop requested during planning still produces an empty rip file. The name should only ever hold a complete rip.

Right now `OutFile` opens the output path directly with `O_CREAT | O_TRUNC`. It checks with `fstat` whether the result is a regular file, and the destructor unlinks it when `finish()` was never reached. That cleanup covers failures caught in-process, but a killed process never runs the destructor, so the truncated, partly written file stays under its final name. `O_TRUNC` also destroys whatever the user had at that path before we know the rip will succeed. The failure path then unlinks it, so an earlier good rip is lost.

The fix I want is to write to a temporary name beside the target, `path + ".part"`, and `rename` it over the target only in `finish()`, after the close succeeds. On the same directory the rename is atomic, so the final name holds either the old content or a rip whose extraction has ended. On failure the destructor removes only the `.part` file. A stale `.part` from an earlier killed run is unlinked first, and the new one is opened with `O_EXCL`. I prefer this to keeping the in-place write with better signal handling, because no handler can help against SIGKILL or a crash.

Outputs that exist and are not regular files still have to work in place. The existing test already expects a character device to survive a failed extraction. So I `stat` first. A directory fails with `EISDIR`. Anything else non-regular is opened without creating or truncating. I use `O_NONBLOCK` so that opening a FIFO with no reader returns an error instead of blocking forever. Once it is open I clear the flag so writes behave normally. In this branch `temp_` stays empty, which means no rename and no unlink, and that replaces the old `regular_` flag.

Writing into the source is a separate hazard. If the output path resolves to one of the DVD's own files, even a temporary name beside it lands among them. So right after opening the disc I ask `disc.fileOfDisc(request.output)`. If it names a file, I refuse with `Failure::UnwritableFile` and name that file in the message, before the output is opened at all.

Planning can be slow on damaged discs, so `planRip` now takes `&stop` and throws `PlanningStopped` when asked to stop. I catch that as `RipOutcome::Stopped` with percent 0, and the destructor removes the `.part` file. A stop that arrives during copying but before any byte is written is treated the same way: I throw `PlanningStopped` instead of finishing an empty file. While I'm here, `audioIdFor` indexes `vts_ptt_srpt` by `titleInSet` without a bounds check, and quietly skips a bad program chain number. It should go through `disc.chapterMap` and `disc.programChain`, which are probably the checked accessors the planning code now uses. A broken chain would then surface as a damaged-IFO error rather than a silent fallback or a bad read.

Tests should pin down several things:
- an extraction killed in a child process leaves nothing under the final name;
- a pre-existing regular file keeps its content when extraction fails;
- a stop before any video gives Stopped and no file;
- an output inside the source folder is refused as UnwritableFile and leaves the disc's files untouched;
- a FIFO without a reader fails or completes promptly instead of hanging;
- the character-device case still writes in place and is not removed.